When an OBJ file has a face that repeats a vertex, such as "f 1 1 2", the loader loses it. The OBJ reader drops it without a word, and the load only reports it as a face that could not be read. Such a face is a zero-area face like any other, and it should load in its place, so an OBJ save and load round-trips these scan defects. Faces with fewer than three corners still cannot be kept and should still be counted.

Today `countObjFaces` walks the OBJ face statements and counts only two things: all faces, and those with fewer than three corners. It counts a corner as any word up to a comment. It never looks at which vertices the corners name. The loader then infers the skipped faces by comparing against `importer.facesRead()`. So a face like 1 2 2 is simply lost. To put it back I need each face's vertex indices, not just a count. I'll factor the statement walk into `forEachObjFace`, which yields each face's corners as 0-based vertex indices. It takes the part before any '/', and it resolves negative indices against the number of `v` lines seen so far. The text has already passed the checks, so an unparsable index is not expected; `value_or(1)` is only a fallback.

`countObjFaces` becomes a user of that walker and adds `repeatingToFewerThanThree`. That counts faces with three or more corners but fewer than three distinct vertices. A face with a repeat among three or more distinct vertices (1 2 2 3) is different: the reader keeps its distinct corners as a triangle or fan, and that case is not counted. The loader side needs a pass that walks faces again, consumes the reader's kept fan triangles in order, and inserts the fan of the original corners for the collapsed ones. If the counts don't line up, it leaves the mesh as read. The tests should pin down these cases: tab separators, relative indices, a polygon of repeats, a 1 2 2 3 face, and short faces still counted. After the change, skippedFaces is 0 when the counts line up.